When an image format's writer cannot encode into memory, the tool lets the library write the output file directly by name. That path is not reliable. On a full disk or a file-size limit, such a writer can miss the failed write. A writer that seeks past the failure can also leave a hole in a file that still looks full size. The only protection today is a read-back check, and it does not catch every case. Every format should get the same guarantee: a failed write is reported, and a damaged file never replaces the target.

Right now `WriteLibraryImage` asks the output for an I/O proxy. If `supports("ioproxy")` and `set_ioproxy(&encoded)` both succeed, it encodes into `encoded` and hands the bytes to `file.Write`, whose writes are checked. If not, it opens the writer on `file.temp_path()` and lets the library write to disk. It then calls `CheckReadsBackWhole`, which reopens the temp file with `ImageInput::open` and compares width, height and channel count against the layout. That check catches a truncated header, but not a file whose pixel data has a hole from a seek past a failed write. The header reads fine and the size matches. The underlying problem is that the library's own writes hit the real disk, where they can fail without anyone noticing.

For the formats without a proxy, I want them to write by name into a memory-backed file instead of the temp path. Then the library's writes never touch the real disk. I read the memory file back into a buffer and pass it through `file.Write`, so the disk writes are the checked ones. I'll use a `MemoryFile` helper that exposes `available()`, `path()` and `ReadAll`. On a platform where no memory file can be made, I fall back to writing the temp path as before. That is why the helper sits in a `std::optional` with an availability flag, not a hard requirement.

I'm keeping the read-back check on every by-name path, memory file included. A file-size limit applies to memory files too, so the same silent truncation can happen there. The check has to change, though. The memory file's path probably has no recognizable extension, so `ImageInput::open` could not pick the reader from the name. I'll create the input from `output->format_name()` and call `open(name, spec)` on it. The check takes the format and the written name as arguments, and reads the error from the input when one exists, otherwise from the global `OIIO::geterror()`.

The proxy branch now returns early after writing, which keeps the tail simple. After the check, the memory-file case reads the bytes and writes them. If `ReadAll` fails, that is reported through `file.Fail`. The fallback case leaves the temp file as the library wrote it, guarded only by the check, which is how it behaves today.

Edge cases: `MemoryFile` must not be created at all when the proxy path is taken, which the optional handles. The memory file has to stay alive until after `ReadAll`; its lifetime is the function scope. Its cleanup also has to happen on the `Fail` throw paths, which I expect the destructor to cover. A zero-length `bytes` with `data()` being null should be fine for `Write`, but that needs a look. The new header and its build entry also need adding.

Tests should pin down three things. A non-proxy format such as a by-name writer still produces a file identical to a direct encode. Under a low file-size limit, a non-proxy write fails with a usage error naming the target, and the existing target is left untouched. The read-back check still rejects a dimension mismatch.